Non-persistent attribute values live beside the document, not in it, so they survive when their object is deleted. A deleted object can still read its last values, and a write to it goes nowhere. This includes copies deleted along with their archetype. Any read or write of a non-persistent value on a deleted object should fail with the same "deleted or closed" error that other calls on it already raise.

Today `ObjectImplementation::nonpersistentEntry` goes straight to the data network and the `NonpersistentAttributeStore`, which is keyed by object id and outlives the objects. It never asks whether the object still exists. After `eraseObject`, or after deleting an archetype takes its copies with it, a surviving handle can still get and set these values. Calls like `parent()` already fail on such a handle. My understanding is that every backend refuses a deleted object's archetype queries. So instead of adding a second liveness check, I can call `isSubtype()` at the top of `nonpersistentEntry`, discard the result, and let that refusal produce the error. That keeps the message identical to the one `parent()` gives. The free-standing meta object path, which has no network, still goes through the same call, so I need to make sure `isSubtype()` works for those objects.

The tests should pin down both routes to deletion. For a direct erase, get and set through another handle must both throw the "deleted or its data network was closed" message. For deleting an archetype, I first set a value on the archetype and confirm the instance reads it. Then, after `detach()`, get and set on both the derived class and the instance must throw that same message.